The settings window lets the player pick only the computer's strength (a level) and whether cards are read aloud. Nothing lets the player choose how the computer plays. The computer could play strictly by level, behave like a human opponent at a chosen speed, or adapt to the player's own record. The settings window should offer that choice, and the speed should be selectable only when the human-like opponent is picked. When the player goes back, the match window's level display should show what the next match plays against: the level digit or the opponent's short form.

Right now SettingsWindow builds two groups of option buttons, the strength levels and the voice on/off pair. `goBack` loops over `m_levelButtons` and emits `levelChosen` with the checked level as an int, then hides. The match window turns that int into a digit with `QString::number`. There is nowhere to say what kind of opponent the computer is, and the level display can only ever show a number. MatchSettings probably already declares (or will declare) `opponentChoice()`, and OpponentChoice carries a kind, a step and a `displayText(level)`. The window has to provide that choice.

I'll add a third group frame under the other two. It holds three radio buttons in the order of `OpponentChoice::Kind`: レベルどおり, 人のような相手, あなたに合わせる. It also holds a combo box filled from `HumanModel::Table` with a 速さ caption. The combo defaults to `HumanModel::Step::Standard` and the first radio button starts checked. Because the speed only matters for the human-like opponent, I'll disable the combo at first and connect the second button's `toggled` to `setEnabled`. That keeps the enabled state in step with the selection without extra bookkeeping. I'll set the caption as the combo's buddy so accessibility tools read the caption rather than the current entry. I'll also set the tab order so the combo comes between the second and third options, next to the option it belongs to.

`opponentChoice()` reads the checked button as the kind and the combo index as the step. It reads the step even when the combo is disabled, which is harmless because only the human-like kind uses it. I could keep emitting an int and let the hub work out the text, but the display text depends on both level and opponent. So I'll add `levelDisplayText()`, which asks `opponentChoice().displayText(strengthLevel())`, and change the signal to carry a QString. This also removes the loop in `goBack`. The match window's `showLevel` becomes string-based: its default display stays the number of `Strength::Default`, and `readSettings` shows `setup.opponent.displayText(setup.level)`. That way both paths format the text the same way.

Elsewhere, the hub's connection to `levelChosen` needs updating to the new signal signature. The test controls struct needs access to the opponent buttons and the step chooser. The source file also needs `#include <QComboBox>`, and the header a forward declaration.

Tests should pin down the following:
- The defaults are the first option checked, the combo at Standard, and the combo disabled.
- Checking the human-like option enables the combo, and leaving it disables it again.
- `opponentChoice()` reflects both the kind and the step.
- The tab order runs option 2 → combo → option 3, and the caption is the combo's buddy.
- もどる emits the display text, a plain digit for by-level, and then hides the window.